The dataset layer's statement execution still reaches a process-wide access-services singleton for its busy cursor. Now that each connection carries the services of the program it belongs to, statements should show that program's busy cursor, so two programs or tests in one process stay apart.

ExecStatement opens a BusyCursorGuard. Today that guard copies accessServices().busyCursor, which is the global that installAccessServices filled in, calls begin on construction and calls end on destruction. That global is going away. AccessServices now lives with each TMySQLServer, which is reached through services(), and Hourglass takes the services it should use. So the guard has to find its cursor through the dataset's server. I give it the m_server pointer and let it hold an optional Hourglass built from server->services(). This reuses the begin/end pairing already in Hourglass and does not repeat it.

A dataset can lack a server. In that case CheckServer, right after the guard, fails the statement at once, so showing no cursor is fine. The optional simply stays empty and no null pointer is dereferenced. Queued statements return before the guard, so they still never touch the cursor.

A test should pin two things. Executing through a server whose services carry a recording BusyCursor should produce exactly one begin and one end. A dataset with no server should throw from CheckServer without crashing.